When a serial port cannot be opened, or goes away while open (a USB adapter pulled, the far end of a pseudo-terminal gone), the operator only sees whatever text the system reported, and a port that vanishes mid-session is never noticed. Writes keep failing, or spin, and nothing closes the port or tells the window. The operator should read "<port> занят (отсутсвует)" in both cases. A port that fails for good should be closed and its owner told once. The system's own error text should still be kept for traces.

Today OpenPort puts m_serial->errorString() into m_lastError when open or ApplySettings fails, and ApplySettings does the same on a bad line setting. So lastError() is the raw system message, which a trace needs but an operator cannot act on. WriteBytes gives up on a failing port only when write() returns a negative count. QSerialPort reports a pulled adapter through errorOccurred or through error() after a flush, and nothing listens to either. So the loss goes unseen and the port stays "open".

I'm splitting the text in two. m_lastError becomes the operator's text, built by a free function portBusyText(portName) so every caller gets the same wording. A separate m_systemError, exposed as systemError(), holds errorString(). I'm connecting errorOccurred to an onSerialError slot. A lose() step closes the port, sets m_lost and calls a LostHandler that the owner sets with setOnLost. Checking only the return of write() misses the common case where write succeeds into the buffer and the flush fails. So in WriteBytes I clear the error first, flush after each successful write, and treat WriteError or ResourceError as loss. A negative count, or a port that is no longer open, also counts as loss. ClosePort raises m_closing around close() so that errors a closing port reports are not taken as a loss. OpenPort clears m_lost on success.

I also want a writeCalls() counter, so a test can show that a lost port is not written to in a spin. I'm adding a systemQueued() helper for bytes the system still holds. Tests should cover several things: the lost handler fires once and lost() turns true when a pseudo-terminal's far end closes. lastError() reads exactly "<port> занят (отсутсвует)" for a busy or missing port, while systemError() is non-empty. A deliberate ClosePort fires no loss.